When a multi-core scaling run finishes in the desktop app, its results show in the results window and are then lost. Single runs already go into the results history, but scaling runs never do. Completed scaling runs should be saved to the history, kept apart from the ordinary run lists. The results window should say where the run was kept. A failure to save should be reported the same way as for other runs.

Right now finishScaling hands the outcome to the results dialog and stops there. By that point nothing remembers what was asked for. The thread request, the pin choice, the plan, the start time and the run conditions are all gone, and a history row needs every one of them. So the frame header needs members that capture these at the right moments. The thread count and pin checkbox come from the setup dialog in runScalingBenchmark. The plan, conditions and start time come from startScaling, so they reflect the instant the run began and not when it ended.

The history store already offers addScalingRun with its own table, so a scaling run stays out of the lists. keepScalingRun builds the context, returns a short "Kept … as run m<id>" line, and returns empty when there is no history, when the run was stopped, or when it has no steps. The dialog then just appends that line when it is non-empty. The failure text in keepRun should move into a shared noteHistoryFailure so that it is said once per session, and sayHistoryFailure should run after the scaling results are shown.

Tests should pin two cases. A completed run ends its overview with the kept line, and the store then has one scaling row with origin "desktop". A stopped run mentions no "Kept" and leaves the store empty.